When a download arrives whole but cannot be put in place, it is treated as a failed transfer, and the log records nothing about why. Typical causes are another program holding the older file open, or a file sitting where a folder of the path should be. The older file is kept and the server gets the error word, but whoever reads the update log sees only that something went wrong. The log should carry one line naming the local file, the system call that failed, the paths involved and the system's error code and text.

StagedFile sets failed_ and moves on, losing all detail at every place storing can fail. That covers File::OpenForWriting on the temporary file in Open, a failed Write in WriteOut, opening or writing the target directly in WriteTarget, and MoveReplacing in Commit. By the time a caller sees Commit return false, the system's error code is gone. Callers probably report only success or failure. To explain the failure, the record has to be made at the moment of each failure, while GetLastError still holds the code.

I'll add a private NoteFailure(call, from, to) and call it right after each failing operation. It reads GetLastError first, before anything else can overwrite the code, and keeps only the first failure, because later failures are consequences of it. For example, WriteOut already short-circuits once failed_ is set, so a second write never runs. The text reads "[call failed]", an optional "[from=...]" for the move, then "[to=...][error=code text]". The caller reads it through Failure() and hands it to a new LogUnstoredDownload, which logs the line "Spremanje nije uspjelo" + file + " " + failure. The callers in the download paths still need wiring, and GetLastError has to be reachable from this file. This means including windows.h directly, which is acceptable since StagedFile is already Windows-bound. Commit's single expression splits so the move failure can be recorded separately from an earlier failed_.

Tests should hold the older file open with FILE_SHARE_READ only. A small answer must then fail with CreateFileW on the target. A large answer, 3 MB in the tests, goes through the temporary file and must fail with MoveFileExW and a from= part. A path where a folder component is a plain file should give a CreateFileW failure. In each case no .voqtmp is left behind and the log has exactly one line with "[to=local][error="; where the older file is held, it stays, and releasing the handle lets the same download succeed.